The grayscale-and-resize operation cannot be stopped partway through. Once it starts, it works through every deck even after the user asks it to stop. A stop or a refusal to continue after check-out errors is also handled like any other failure, so decks checked out from the repository for the run can stay checked out. Stopping between decks should end the run, log the stop plainly, leave no deck checked out, and clear the run's working files.

Today RunGrayscaleResize loops over the decks without ever checking whether a stop was requested, so a stop only takes effect once the loop is over. Any exception, including the new platform::Stopped that check-out and check-in now throw when the user declines to continue after errors, falls into the generic std::exception handler. That handler logs it through withLocalPaths and nothing more. The CleanupOnEveryWayOut object keeps decks that are still checked out, so on a stop those decks stay checked out and their working copies stay on disk.

I'll call run.betweenFiles() at the top of each deck iteration, as the TOC, Index and print-ready loops do. It throws Stopped when a stop is pending. I'll add a Stopped handler before the generic one that logs stopped.what(). For the cleanup to reach checkedOut and checkedOutFiles, both have to move out of the try block and be declared before it. The handler then calls repository::CancelCheckOuts if anything was checked out, marks each of those paths as checked in with the working files, and runs CleanWorkingFiles. All of that sits inside its own try so a failed cancellation is logged instead of escaping. When check-out itself throws Stopped, it has already cancelled its own check-outs and marked them checked in, and checkedOut probably stays empty, so the handler does not cancel again.

Tests should pin down three things. A stop requested mid-run ends the loop before the next deck. No repository object is left checked out afterwards. The working files are empty and the log carries the stop message rather than a generic failure.